When a command is given an input file that does not exist, the CLI treats it inconsistently. Some commands exit with the usage code 2, but report, display, eq, lang and image commands exit 1 with a plain failure. A missing input file should be a usage error everywhere, so scripts can tell "wrong argument" apart from "bad file contents".

In the image command, two input paths end in a plain Fail, which returns exit code 1. The first is a failed kind->build on the input during build. The second is a failed QFile::open of the input during read. A missing file and a file that exists but is malformed therefore look the same to the caller. The same pattern shows up in the report/display show/add/transfer commands, in the equation Open helper and in the translation LoadDocument helper. Those two helpers return bool, so their callers hard-code ExitFailure.

I want one shared helper, FailFileArgument in CliFileArgument.h, that takes the context, the path and the message. It prints the message and returns 2 if the file is missing and 1 otherwise. I use it in every open path except lang import's exchange file, instead of checking existence up front in each command. That keeps the message text the opener produced. It also means a file that exists but fails to parse still gives 1. The bool helpers become int helpers returning ExitOk or the code, and callers pass rc through. I leave the oversized-file check as Fail, because that file does exist. The test adds missing-file cases for report, display, eq, lang and image build and read, and expects usage-error exits.